When an installation is copied to a new place, the copy brings along the old database's writers' turn file, or ends up with a stale one left beside the copied database. The copy should carry only the program files, the database and the settings. It should not carry the original's queueing state, so that the copy's writers start with a turn file of their own.

CopyInstallation copies the program folder into a staging directory with DirCopy. It leaves out the database, its -journal file and the settings file, because those are handled separately. Writers now queue on a turn file that sits next to each database, and its name comes from db::WriteTurn::fileOf. That file lives in the program folder, so DirCopy would pick up the original's turn file as an ordinary file. So I add fileOf(installation.database) to the exclusion list. Later, the copy opens copyDatabase to log everyone out. That open probably creates a turn file beside copyPath. Since nobody writes the copy yet, I remove fileOf(copyPath) right after copyDatabase.close(). The copy's own writers then create a fresh one once it is in place. This follows what checkWrittenFile and repairDatabase do for their work files. I need the QFile and write_turn includes.

A test should copy an installation whose database has a turn file. It should check that the target holds no turn file and that the original's turn file is still there.